Several user-facing strings read awkwardly or are misspelled. Examples are the equal-values error for background music send data, the telegram preview window title "Bgmusic-Message display window", "Warnning", doubled file filters, and the "Save ok" title. They should read as clear English, and the tests should expect the new wording.

This test file pins two user-visible strings for the background music dialog. One is the EqualValues text, which the tests compare against the error raised when send values are identical. It currently says "Send data format error: Send data must be different value!". The other is the title of the MessageShow preview opened by rs485PreviewShowsTheTypedAddress, which is "Bgmusic-Message display window". Both are clumsy, and they are changing in the dialog code as part of a wider wording cleanup. Other strings in that cleanup include "Warning", the ETS and address-list file filters, and "Saved" in place of "Save ok".

Since the tests compare exact text, I'm updating the expectations to "Send value error: The send values must differ from each other." and "Background music telegrams". I'm keeping the comparisons exact rather than loosening them to substring checks, so wording regressions still fail. The modality and delete-on-close checks and the "Open message:" row lookup remain as they are. I should check that translation sources pick up the new source strings.